The car preview on the car-selection menu doesn't match what the player drives in the race. When a skin is meant to carry the race number, the race car shows the player's number painted on, but the menu preview shows only the bare skin image. The preview should wear exactly the paint the race car gets, with the first player's number on the first preview and the second player's number on the second. Changing colour must not leak the old paint texture. Players pick a look on this screen, so what they see there must match what they race with.

Today SetMenuCarPaint calls a one-argument MakeCarPaint overload. That overload just loads the skin image through the texture manager, so the menu body material gets the raw skin. The race path goes through the four-argument MakeCarPaint (number, classIndex, paintNumber), which paints the number onto a copy. The cause is simply that the menu uses the other overload. I will drop the one-argument version and route the menu through the numbered one. Passing the skin's numbers flag as paintNumber gives a skin that asks for no number the skin alone. I considered calling MakeRaceCarPaint directly, but SetMenuCarPaint already owns the table copy and the alpha handling, so extending its parameters keeps one path.

The number comes from a small helper that gives the player's profile number, or 1 when there is no such player or the number is not positive. Preview 1 uses player 1 only when there are two or more players; otherwise it falls back to player 0. Ownership also changes. Each call now makes a fresh texture that the caller holds a reference to. So SetMenuCarPaint hands it out through an optional out parameter (set to null first), and the preview keeps it. Before a new car replaces the old one, the old body and wheel geosets must drop their mattables, and only then is the paint released. That ordering goes in a release helper called at the top of ShowMenuCar. DestroyMenuPreviews probably needs the same release; I still need to check that. MenuPreview needs a paint field. The existing test updates to the new signature.

A test should set player 0's number to 42 and show the car page. It should then check that the preview's body texture is the stored paint and is pixel-identical to MakeRaceCarPaint's result. It should also check that it differs from the unnumbered paint and from the paint with number 7. Switching to a skin with numbers off should show the skin alone and release the previous paint.